Zero-padded whole-number display formats such as "000" are ignored for negative values. A value of -5 shows as "-5" instead of "-005". Negative numbers should get the same minimum digit count as positive ones, with the sign kept in front, so columns line up and display consistently.

In formatNumber, when the display format has no decimal point, the code renders the value with toString(0, u','). It then left-pads that string with zeros to the number of '0' characters in the format. It skips padding when that count is at most one or when the value is negative. The negative skip is the bug. rightJustified would put the zeros before the minus sign and produce something like "0-5", so someone opted out entirely rather than handle the sign.

My fix is to strip a leading '-' from the rendered digits, pad only the digits, and put the sign back. I check the string's first character instead of value.isNegative(). That way padding follows exactly what was rendered. A value that rounds to a whole zero still probably prints without a sign, though I should confirm how Decimal renders negative zero. The digits <= 1 shortcut becomes unnecessary, because rightJustified with width 0 or 1 leaves the string unchanged. One thing to note is that rendered grouping commas count toward the width, as they did before.

Tests should cover "000" with -5 giving "-005" and with 5 giving "005". They should also check that a value already wider than the format is not truncated, and that a "0" or "#" format leaves negatives unchanged.